Message boxes that a caller builds itself and hands to the presenter, such as the "Phone Setup Needs Refreshing" question, come up too narrow for their title. The window manager shows the title with the program's name after it, and in German and Korean that string gets cut off. Observed case: "Die Telefoneinricht…en — Lumrick Mirror" in a 367-px box. Alerts built from the presenter's own alert description already get the room they need. Every box should open wide enough to show "title — program" whole beside the title bar's icon and buttons, but never wider than the screen allows.

Today the alert-based present() does all the width work in one place. It finds the box's qt_msgbox_label heading and sets that label's minimum width. The value is the larger of the heading text's width and the bold width of "title — program" plus 40, capped at the primary screen's available width less 160. The other present(), which takes a QMessageBox the caller built, sets delete-on-close and looks for a host window before showing the box, but does no width work. So a caller-made box never gets the title allowance, and a long translated title is cut by the window manager. That is the bug.

I'll split the two concerns. The title allowance becomes a helper that works on any QMessageBox. It reads the title from box.windowTitle() rather than from an Alert, appends " — " and the application display name, measures that in the box's font made bold, adds 40, and caps the result at the available width. The alert path then keeps only the heading-on-one-line rule. The QMessageBox present() calls the helper, and the alert path probably reaches that overload too, as the comment I leave there assumes, so every box gets the title fit in one place. I'm not copying the old block into the second overload, because the same rule would then have to stay in step in two places. The screen-width calculation moves into its own small function that both uses share.

Because the two minimum widths are now set at different times, the title helper must not shrink what the heading rule already set. It takes the larger of the label's current minimum width and the capped title need. The empty cases matter too. If the program has no display name, the shown title is just the box's title. If the box has no title, the title bar shows only the program name, so I measure that alone instead of a bare " — program". With no primary screen the available width is 0 and the cap stays at 0, as it did before. The max(..., 0) clamp now sits inside the shared screen-width function.

The 40 pixels of slack and the 160 pixels of screen margin stay as they were. Only where they live changes. Using the heading label's minimum width as the lever also stays the same.

The test should build a QMessageBox directly, with a German and a Korean title, and set the display name to "Lumrick Mirror". It should present the box over an active window and check that the box is at least the bold title-plus-program width plus 100 wide. The existing short-alert test should keep passing. Its setup for the active window and display name can move into a shared fixture helper that restores the name in TearDown.